The fatal-error blocks that refuse input after the reader's checks are written by separate copies in several places. The load-case estimation refusal even writes straight to the report and run log instead of going through the shared line writer, so it can bypass a row's capture. All such refusals should produce the same block, on both files, through one path.

Two modules, the moment-curvature set copy and the row linking for curves, each carry an identical anonymous `refuse`. It emits an empty line, "     **** FATAL ERROR ****" and the message to TO_REPORT | TO_RUNLOG, then sets ST_INPUTCHECK. The estimation code has its own `refuse`, which writes to m.REPORT and m.RUNLOG with nl().X(5) and never calls `emit`. Inside a row loop, that block would probably miss the capture that every other line goes to. I will put the block in one declared routine next to `emit`. It takes a count of blank lines, an indent and the message lines, and writes the whole block to the report and then the whole block to the run log. `refuse_input` wraps it with one blank line, an indent of five and the status. The estimation refusal becomes `refuse_case`, which builds "LOAD CASE " with `put_I` width 5, refuses through `refuse_input`, still flushes RUNLOG and returns false. I also add the one-line form " **** FATAL ERROR **** " plus the message, which is probably used for the cap's plate-model messages.

The test should set an unknown estimation mode and then a bad target degree of freedom. For each it should check ST_INPUTCHECK and that no analysis is called. It should also find the exact block, with the preceding blank line and the case number at width 5, in both case.out and case.log.